Several test files each build contacts for their fixtures in their own way. This file has a local `Born` helper. Others set first name, last name and birthday by hand, or have their own `Person` helper that quietly adds a phone number and a 9:30 birth time. This duplication makes fixtures drift apart, and it hides which field values a test actually depends on. I want one shared way for tests to build a contact from names and a birth date/time. The notebook rules tests should use it and keep checking exactly the same behaviour as today.

Right now the notebook rules tests define a private `Born(name, year, month, day, hour = 0)`. It sets only the first name and a birthday at that hour, with minutes and seconds at zero. The sorting, same-contact and random-book tests all build their data through it. Other suites do the same job differently. The book-format test, the book-file test and the app test fill fields by hand. The holidays dialog test's `Person` always sets `m_strTel` to "555" and a 9:30 time. Having several near-copies is the real problem: any change to what a "plain" contact looks like has to be made in several places.

The shared support header will provide `testsupport::MakeContact(first, last, year, month, day, hour, minute)`. In this file I bring it in with a using-declaration and drop `Born` entirely, rather than keeping `Born` as a thin wrapper around the new helper. A wrapper would keep a second name for the same thing, and that is the drift I'm trying to remove. Every call becomes `MakeContact(name, "", ...)`. The empty last name matches what `Born` produced, because `Born` never touched `m_strLastName` and a default `CContact` probably starts with it empty. That is worth checking against the `CContact` constructor. The hour argument passes through where it was used: Ann at 8 o'clock in the same-contact test.

The edge cases are in the defaults and the odd data. `MakeContact` must default hour and minute to zero, otherwise the year-ignoring sort and the same-contact comparison would be built on different timestamps than before. The `broken` contact is built with year 1, then its birthday is overwritten to an invalid `COleDateTime`. That only works if construction with year 1 doesn't assert or throw inside the helper, which it didn't with `Born`. In the random-book test, names come from `std::to_string(i).c_str()` as before, and some birthdays are later marked invalid with `SetStatus`. The helper has to copy the name into a `CString` right away so the temporary string's lifetime doesn't matter.

The other suites move to the same helper. Where their tests depend on extra fields, they set those explicitly. The format test still sets `m_strTel` to "123" after the call. The holidays test passes 9 and 30 for the hour and minute. The book-file test uses it for both `TwoContacts` entries, one with an empty first name and hour 13. Those suites are being tidied at the same time in other ways too, with a scratch folder and file read/write helpers, but that doesn't affect this file.

No new assertions are needed here. The existing expectations act as the check: the exact tie orders such as X, A2, A1, B and A1, A2, Y, B, the same-contact comparison that ignores time of day but not letter case, and the agreement with the literal exchange sort on random books. They have to pass unchanged, which shows the shared helper builds the same contacts `Born` did.